Learning a mask can wait forever if the source stops delivering frames. Only one caller, RunMaskLearner, gives up after kLearnNoVideoWait, and it duplicates the polling loop inside RingMaskLearner to do so. All callers of the learner's poll loop should stop when video stalls and report why.

Today RingMaskLearner::PollUntilDone loops on Poll, sleeping kMaskLearningPoll between polls. It ends when the duration is learnt or a finished source has been read through. It returns a bool that only says whether it was stopped. It never notices that FramesStored has stopped growing. RunMaskLearner copies the whole loop so it can track the last arrival time and bail out with "no video arrived for … s". That copy also forces it to take the FrameRing as an extra parameter. I would rather move the stall check into PollUntilDone than keep two loops that can drift apart.

A bool cannot tell "stopped" from "no video", so PollUntilDone gets an End enum (kDone, kStopped, kNoVideo) and a noVideoWait parameter, defaulting to ten seconds. The arrival clock starts at entry, using pacer.Now(), and resets whenever the stored count changes. The timeout is checked before sleeping.

RunMaskLearner then switches on the result. It drops its ring argument, and Station::LearnMask and LearnMaskFromSource change to match. Other callers of PollUntilDone that test its old bool result still need a look.

A test with a fake pacer should pin down three things. A stalled ring yields kNoVideo once noVideoWait has passed without a new frame. A steady trickle of frames never times out. A stop request yields kStopped.